Several source files, including the benchmark's reporting code, carry lines wider than the column limit the project's formatter is set to. In at least one place the include order does not match what the formatter sorts to. Running the formatter over the tree therefore rewrites these files, so every formatting pass shows unrelated noise and a format check cannot pass cleanly. I want the sources brought to the formatter's own layout, with no change in behaviour or printed output, so that a formatter run leaves them untouched.

In the benchmark's TCollectingReporter, ReportRuns keeps the patch_file_MB counter in an if-with-initializer that sits on one long line. PrintTargets prints its growth, throughput and large-image verdicts through printf calls, and each of these puts the format string and its arguments on lines that run past the limit. None of this is wrong in behaviour. The problem is only that the text is not in the form the formatter produces, so the file never sits still under it.

I will reflow rather than hand-tune. The if statement gets its assignment moved onto its own indented line. Where the format string and arguments still don't fit after the open parenthesis, the printf calls break right after it, with the arguments indented on the following lines. This is what the formatter emits, so the file will stay stable on the next run. I could shorten the messages instead, but they are the benchmark's reported verdicts, and changing their wording would change the output. The one format string that is already made of two adjacent literals stays split at the same place. The compiler joins adjacent literals, so the printed text is byte for byte what it was.

The same treatment goes to the other files. The hostile-input test's TShape table is rewrapped, and its trailing comments are realigned. The sorted include order puts cstdlib ahead of functional. The fuzz target's TStep enum is spread one enumerator per line. Long expressions and stream messages in the library test are wrapped. In that test, one case label, "FileSizeStr rounds up to the next unit", doesn't fit on its line even wrapped tidily, so I'll shorten it to "FileSizeStr rounds up". That changes only the description printed on failure, not what is checked. Whether other sources exceed the limit still needs a look with a full formatter pass.

To verify, I'll run the formatter over the whole tree and expect no further changes. I'll build the benchmark, tests and fuzz target. Then I'll check that the benchmark's target lines print the same text as before and that the tests still pass unchanged.